The main window's environment struct carries two observation hooks, Drehbild (every frame of a disc spin) and Spielbeginn (every game start, with a stack address). They exist only for tests and measuring tools, yet every user of the production window carries them, and the window calls into them on every spin frame. The visit driver in this file uses the frame hook only to count played games. The wanted outcome: the production window has no test-only hooks, and each existing tool still counts games or watches frames exactly as it does now.

Today this driver counts a visitor's games through Umgebung.Drehbild. It increments Besucher->Gespielt when the left disc (Scheibe 0) shows its frame at Winkel 0. TMainForm::ScheibeDrehen calls that hook on every frame. The hook and Spielbeginn are leaving TMainFormUmgebung and the window. The test helper and the memory tool move to an observing subclass, TBeobachtetesFenster, which sits under tests/. Pulling that test header into this driver only to count games seems heavier than needed, so I want another signal here.

The driver already owns the random draws through Ziehungen(Runde). Its lambda sees the left disc's draw as n == 45, which is exactly where it advances Stand->Spiel. So the left disc's draw already marks the start of each game. I'll give Ziehungen a callback, invoke it right after ++Stand->Spiel, and have SpieleBesuch pass a lambda that increments Besucher->Gespielt. The Besucher null check stays, because the window may draw before the visitor exists. Umgebung.Zufall then has to be set after Besucher is declared, since the lambda captures it by reference. I'll move that assignment down. Calling the callback before MitteKommt is set or the draw is returned leaves the seeded sequence unchanged, so the rounds replay the same as before.

The draw and the first frame are probably once per game each, but that needs a check. An invalid game that aborts after the draw could count here where it did not count before. Separately, Besuchsjournal has moved from money/ to support/, so the include path changes here and in MainForm.h. A test should pin down that a visit with a fixed Runde still reports the same Gespielt count and the same "ende" output as before.